When a dispatch's XML outputs (the C…xml and I…xml files next to a .RET in the kit folder) are written, a name already held by a symbolic link or a named pipe is not treated specially. The kit folder can be shared, so a neighbour could point such a name at Tolvane's own Config.ini and have it overwritten, or plant a pipe that hangs the dispatch. The dispatch should fail by itself, at once, with a message naming the file. Whatever sits at that name must be left untouched.

Today the outputs are probably opened by name with create-and-truncate semantics, which follows a link to wherever it points and blocks on a FIFO until a reader shows up. The platform layer is where this belongs. DurableFile should create its temporary name fresh, taking another name if a link or pipe sits there. It should only replace a leftover regular file, which a writer that died left behind. On commit it should refuse a destination that is not a regular file and return kErrorNotRegularFile. SystemErrorText turns that into a sentence that mentions "enlace". ArchivarXML then needs no checks of its own; the failure reaches it through TextFile.

A check by name before opening would be the obvious shortcut, but it leaves a window between the check and the open. A pipe would still hang a plain open. Creating the file exclusively and refusing at the rename removes both problems. The cost is that /dev/full now fails on close rather than on write, so the TextFile test has to call Cerrar_Archivo.

The ArchivarXML test should cover both kinds, a symlink to a Config.ini under home for C4521.xml and a FIFO for I4521.xml, each in turn. It should expect failure 1119111 from "ArchivarXML.frmLista.Tolvane Pellam.TextFile", with the path and "enlace" in the message and Item scope. After each case, symlink_status should still report the planted type. At the end, the settings content should be unchanged and no history row should have been written. The test needs <sys/stat.h> for mkfifo and <functional> for the per-case planters.